The test fixture hands the helper client an approval callback that does nothing, so tests cannot tell whether the helper's approval step ran, or how often. Tests need to observe and count that step so approval flows can be checked.

Right now StateOnMac builds its HelperClient with an empty lambda as the approval callback. Whatever the helper does at that point leaves no trace the fixture can read. The simplest observable is a counter on the fixture. The constructor passes a lambda capturing this that increments approvalSteps, and tests can then assert on the count directly. A recording vector or a signal spy would be heavier than an integer needs.

Capturing this has a cost. If the fixture were copied, the copy's helper would still point at the original's counter, or at a dead object. So I delete the copy constructor and copy assignment, with a comment saying why. Moving probably isn't a concern, since the user-declared copy operations already suppress the implicit move operations. A test should pin down that approvalSteps starts at zero and goes up exactly once for each time the helper takes its approval step.